With more than one reader thread, the names shown in a duplicate's renaming can depend on which thread reached a file first. When the same identifier is written in different letter case in different files, a run on one thread and a run on two threads can report different spellings. A name should always be spelled the way the first file in the search's list spells it, so that results are the same however many threads run.

At present TIdentifierNames::Note keeps the first spelling it meets for each hash. Merge does the same when it combines the per-reader tables. Identifier hashes ignore case, so "Foo" and "FOO" share a hash. The spelling that wins therefore depends on which reader handled which file, and in what order the tables were merged. My plan is to store the file's position in the list with each place. Before TSourceReader::Work reads a file, it sets that order on the names table. A new spelling replaces the kept one only when it comes from an earlier file. Merge passes along the stored order, so the merge order stops mattering. I prefer this to sorting or re-reading afterwards, because the table is already keyed by hash and the test is a single comparison. A file that spells a name twice keeps its first spelling, because equal orders do not replace. The replaced text stays in text_ as unused bytes, which I accept.

The existing test that compares one thread with two should also check the renamings, and it should make odd-numbered files upper-case the letters a to e, so the spellings actually differ between files. Separately, the lexer's keyword check can compare by hash and then match in any case. That avoids the upper-casing buffer.